The case-mapping and case-insensitive search functions always go through ICU. That means converting UTF-8 to a UnicodeString, mapping or folding, and converting back, even when the text is plain ASCII. Most text this library handles is ASCII, so lowercased, uppercased and findCaseInsensitive pay that cost on nearly every call. I want these functions to be cheap for ASCII input. The results must stay exactly what ICU gives today, including the cases where an ASCII needle matches non-ASCII text, such as "ß" holding "ss" or the Kelvin sign folding to "k".

At present lowercased and uppercased build a UnicodeString with icu_support::fromUtf8, call toLower or toUpper with the root locale, and convert back with toUtf8. findCaseInsensitive folds the needle with U_FOLD_CASE_DEFAULT and searches from there. None of them checks whether the text is plain ASCII. I am adding the same kind of ASCII fast path to graphemeBoundaries elsewhere, and these functions need it too. I include ascii_text.hpp here and use its isAscii, lower and upper helpers.

For mapping, I can't work character by character on mixed text, because case mapping depends on context (the final sigma is the obvious case). So I only take the fast path when the whole text is ASCII. There, ASCII letters have no mapping other than the plain one, so mapping each byte on a copy matches ICU's root-locale result. For search, an ASCII needle alone is not enough, because a non-ASCII haystack can still contain a match through folding, such as "ß" against "ss" or the Kelvin sign against "k". So I require both needle and haystack to be ASCII. Then every byte is one character that folds to one byte, a match is a run of bytes equal except for letter case, and the returned TextRange is simply [at, at + needle.size()). I use a naive scan that compares the lowered first byte and then the rest. It is simple, and patterns here are short.

For edge cases: the ASCII search returns nullopt for an empty needle or a needle longer than the haystack. The empty-needle result matches the ICU path, which returns nullopt when the folded needle is empty. Tests should cover mixed-case ASCII matches and their byte ranges, a match at the very end of the haystack, an empty needle, and the "ß"/"ss" and Kelvin-sign cases still being found. They should also check that mapping a string ending in sigma is unchanged.